When settings fail to load or save, the program says nothing about it. A broken settings store quietly falls back to all defaults, including the language, and a failed save only sets an error that the user may never see. Settings loading and saving should leave a trace in the log, so that support can find out why someone's preferences vanished or did not stick.

Right now LoadFromRegistry reads each known setting that exists in the key when the key opens. Any exception lands in a bare catch (...) that calls NothingStored(), and nothing says which of three things happened: settings were read, there was no store, or the store was rejected. SaveToRegistry records FLastSaveError in two places, on open failure and when the write throws, but it never reports either one. The registry layer now gives a reason for an unreadable or unparseable file, with the path, the size limit or the line number, and it logs when a corrupt file is kept aside. So the settings side only has to surface the reason, not build it itself.

I add a catch for const std::exception& ahead of catch (...). That lets me log a Warning in the Settings category that names RegistryStorePath() and carries E.what(). Both handlers still call NothingStored(), so the fallback stays the same. A successful load and a missing store get Debug lines, because they are routine. Both save failures get a Warning with FLastSaveError, and the throwing path still rethrows. A test should check that a corrupt store produces the warning with its reason and still yields defaults, and that a failed save sets FLastSaveError and logs it.